When a port's tooltip is already showing just the port name and its description arrives later, the open tooltip should switch to the description in place. Today that only happens for the combo box's current entry, not for an entry hovered in the open drop-down list.

Today refreshCurrent takes the global position from the QHelpEvent and keeps it in m_hoverPoint, next to m_hovered. When answer arrives, it replaces a visible tooltip only if forHovered holds and the tooltip's text is the waiting text, and it re-shows the tooltip at m_hoverPoint on m_list. An entry hovered in the drop-down is probably not m_hovered, which is the current index. That tooltip also belongs to the view's viewport, not the list. So its name-only text stays up.

I am dropping the forHovered condition and keying only on the visible tooltip's text matching waitingTip. The tooltip is re-shown at QCursor::pos(), on the viewport while m_popupTicket is nonzero (the list is open), otherwise on m_list. That makes the stored point, the refreshCurrent parameter, and the QPoint and QHelpEvent includes unnecessary. The test setup now clears StandInPorts() in init rather than per test, and the move case stops asserting the name-only "COM7" tooltip. A test should hover an entry in the open list while describes are held, then release them and check the visible tooltip changes to the description.